A song file can carry any finite shift, such as 1e17 beats, and loading keeps it even though the shift editor only shows -255..255 beats. A shift outside that range should load as no shift, like other out-of-range settings. The song fuzzer should catch any document that ends up with such a shift.

This is a fuzz target for song text. Once it has taken a document, it traps unless the document has a current pattern, a positive bpm and a shift that is only `std::isfinite`. That finite check matches how `prepareSong` reads `shiftPpq` today: it keeps any finite value. Loading now rejects a shift whose absolute value goes past `maxShift`, and the shift editor takes its bounds from `PlayHead::maxShift`. So the fuzzer's invariant should become the same bound. I write it as `! (std::abs (shift) <= PlayHead::maxShift)` and not as `abs > max`, because the negated form also traps on NaN. That keeps the old non-finite check inside the new one.

The state fuzzer gets the same trap next to its file-path check. The song-file tests should pin the edges: exactly 255 and -255 are kept, and 255.05, 1e17 and -1e300 read as 0. A plugin test should check that the shift written back into the state is 0.0 after such a load, and that each note-on still gets its note-off.